Creating a new frame filled with black writes every pixel even though zeroed memory would already read as black, which makes large black frames costlier than needed. Black frames should come out correct without that per-pixel pass. Every fill and padding sentinel must still be right when memory is reused from a scribbled frame, and empty frames must work too.

Today the frame allocator does not zero its memory, so every new frame has its fill written into each pixel, black included, and its padding words set to the sentinel. That is wasted work for black if memory can come back as zeros. I want black to rely on the memory's own zeros. That only holds if reused memory is also zero. A frame that reuses the memory of one scribbled with 0x5A5A5A5A must still read 0 in every pixel, and the sentinel must still be written into every padding word. The allocator side probably needs reworking on both paths, small frames and the large-frame path around 1920×1080, so that zeros are guaranteed.

ANewFrameHoldsItsFillAndSentinelWhateverMemoryItReuses already scribbles memory and reuses it, and it runs both the 0 fill and a nonzero fill, so it is the right test to pin this down. I'll update its comment to state the new contract. I'll also add a zero-width size, {0, 2, 3}. An empty frame with rows and padding is the edge case where a skipped or short-circuited fill could also skip the sentinel or miscount offsets. The test should show that the padding words still hold the sentinel there.